The instrument's tests still drive Zelvane through the VST2 plugin interface. They build it with a fake host callback, set the sample rate and switch it on through raw dispatcher opcodes, push chunks in through effSetChunk, automate through setParameter, and render through processReplacing with a null input. This ties every test to one plugin format and its calling conventions. The tests should instead create and drive the instrument in plain terms, with only instance options to build it, so that they check the instrument itself and not the VST2 glue.

Right now the thread test's fixture makes Zelvane with Host and InstanceOptions, then sends effSetSampleRate with 48000 and effMainsChanged with 1 through dispatcher. The automation worker calls setParameter with a random index below kNumParams. The autosave worker loads chunk_ by passing its size as a VstIntPtr and its data pointer to effSetChunk. The audio worker calls processReplacing(nullptr, out, n). The other test files follow the same pattern: wave lanes, the synth page, playing and patches.

I want the tests to use the instrument's own interface. Construction takes only InstanceOptions. SetSampleRate replaces the two dispatcher calls. I expect it to leave the instrument ready to process, because the old code switched it on with effMainsChanged right after setting the rate. That needs checking in Zelvane. SetFromHost takes the place of setParameter as the host-automation entry point. SetState, which the patch tests already call directly, replaces effSetChunk. Process(out, frames) takes over from processReplacing and drops the unused input argument. The per-file Host callbacks, such as the one answering audioMasterVersion with 2400, then have nothing left to do and go away. The thread fixture's Host probably comes from a shared test header that also needs cleaning up.

I could keep a thin VST2 shim in the tests, but that would keep the format coupling I'm trying to remove. The cases I care about are these. SetState has to handle random concurrent loads just as the chunk opcode did. SetFromHost has to accept values from 0 to 1 on any parameter index. Process has to cope with block sizes from 1 to 256. The existing assertions already cover this: finite output under contention, state copies at least 16 bytes, audible and clean lanes, and byte-for-byte state round trips. They stay as they are and now exercise the direct methods.